List and menu items are looked up by index, but the index an item gets today isn't stable or predictable. Inserting before existing items leaves their ids unchanged while the lookup map is rebuilt by position, so ids and map keys disagree. Adding at an index past the end quietly turns it into the next position. Each item should keep the index the caller gave it. An insertion should move only the items at or above it, and appending with -1 should continue after the highest index. Selection and similar state should follow those moves.

Right now `AddListItem` inserts a blank record and calls `RefreshItemMap`, which keys the map by vector position. It then sets the item's `ID` to the requested position, or to `items.size()` for -1. The old test pins this: the other items "keep their ids", so after an insert in front `Items[1]->ID` is still 0 while map key 0 points at the new item. A position past the end becomes `items.size()`, so `AddItem(…, 99, "tail")` returns 4. Windows patch around this with `RenumberItems` after putting a caption in front of the buttons and after removals. Painting and `ItemUnderMouse` also use the vector position as the item's number.

I want one place that owns item numbering. Items should carry their own `Index`. An insert shifts the indexes at or above the new one, and the ids along with them where they still match the index. The map is then rebuilt from those indexes rather than from positions. Renumbering everything densely after each change, as `RenumberItems` does, would throw away the caller's index, so that approach goes. Fields that name an item have to shift in the same step: `StateIndex` for kinds that select items, `PressedItem`, `OpenTitle`, and `CurrentTab` on a panel. Removal probably needs the mirror shift. `ClearItems` should also reset the selection, including a combo box's own.

The test should pin these cases. After inserting at 0, every id and map key equals the item's position. 99 on a 4-item list stays 99, and 4 is then absent. -1 gives 100. Inserting 50 lands before "tail", moves 99 and 100 up to 100 and 101, and leaves 3 alone.